Controls are created from argument structs filled with designated initializers, and callers are meant to leave out any member they do not need. Today some members, such as Bounds, Name, Hint and the handlers, and every field of the up-down's changing-event args, have no initializer. Leaving them out can draw missing-initializer warnings, and a plainly declared event-args struct holds indeterminate values. Every member should be safe to omit, with the documentation saying so.

In TUpDownArgs, Bounds, Name, Hint, OnChanging and OnClick are declared bare, while Parent, Align, Anchors and the flags have defaults. In TUDChangingEventArgs, Position, Delta and AllowChange have no initializer at all. When a caller omits a member in a designated initializer, it is still initialized from an empty list. The values come out right, but compilers that warn about missing field initializers probably flag each bare member the caller skips. A default-initialized TUDChangingEventArgs would also leave its ints and bool indeterminate. The same pattern runs through every Args struct and TTabChangingEventArgs, so they all need the same treatment.

I would rather give each member an empty-brace initializer than silence the warning with a pragma or a build flag. That keeps the warning useful elsewhere, and the structs remain aggregates. Values do not change: empty strings, empty handlers, zeroed bounds, false and 0. The shared comment that lists the common members should show the braces and state that any member may be left out. A test should build an Args struct with only Parent set and check that the strings, bounds and handlers are empty. It should also check that a default-declared event-args struct starts at zero and false, and that the build produces no missing-initializer warnings.